Today the local web server only serves the map page's static files, so the page has to fetch its map tiles from elsewhere. I want the server to serve the tiles too, from a local cache, so maps keep working offline. The page's static files should be served as before.

Right now RequestMapper takes only the StaticFileController and hands every request to it. Tiles need their own handler. I'll give the mapper the tile service and route requests under "/tiles/" to it, leaving everything else to the static files. WebServer builds the service from a cache root. That root is a new optional constructor argument, and when it is empty TileCache::defaultRoot() is used. WebServer also exposes the service through tiles().

The mapper already uses a raw pointer for the static file controller, but I won't do the same for the tile service. A tile fetch may still be running when the WebServer is torn down. So I'll hold the service in a std::shared_ptr, shared between the server and the mapper, and it will outlive the last request in flight. Because the mapper now takes two required arguments, the constructor no longer needs explicit. A test should check that "/tiles/..." paths reach the tile service and that other paths still get static files.